Every control plugin, button included, still carries an older set of string-returning rendering overrides for head markup, extra style and items. These sit beside the writer-based methods that now do the rendering. Remove that leftover duplication so each control renders through a single path and the two copies cannot drift apart.

The button plugin currently has two parallel ways to produce its output. The headOf, extraOf and itemsOf overrides build the el-button markup, return kStyle, and list the box items with "ena" and "cap" as strings. Next to them are writer-based methods such as extraTo, which streams kStyle to a Writer. The checkbox, radio, input, date picker, group box, list box and spin edit plugins carry the same duplication, so I'm removing the string-returning overrides from all of them together rather than one at a time. Keeping both copies invites the markup to diverge.

In the button plugin I keep eventOf with clickOrDblClick and keep extraTo. I probably need to confirm that the writer-based head and item methods for the button exist and cover what headOf and itemsOf produced: m_type, the disabled binding, the onclick call, the dblclick.native attribute and the caption. I also need to check whether the Plugin base still declares the old virtuals, because an override with no base declaration will not compile. Tests should pin the rendered button HTML and its items so the output stays byte-for-byte the same.